When a favourite's file has moved, the search for it matches by name alone, so two files with the same name make the result ambiguous and the entry is left unchanged. The program should remember the sizes of the favourites' files and use them to tell such files apart.

Right now main builds one path for the database beside the settings, inline, and hands it to ResumeStore. Nothing else uses that database. The main window already has a search for moved favourites, but it only knows file names, so same-named candidates stay unresolved. I want a FavoriteSizes store that lives in the same database file. I compute the path once, pass it to both stores, and give the window the store through SetFavoriteSizes, the same way SetResumeStore is wired.

Order matters here. ResumeStore puts an unusable database aside when it opens, so FavoriteSizes has to be constructed after it. That way it opens a fresh file and not the bad one. The window keeps Sizes null until the setter is called, and its code checks for null, so a window with no store still searches by name alone.

A test should check these things:
- a same-named file is picked by its size;
- a favourite with no recorded size is reported as found by name only;
- sizes carry over to the new path after a move.